The conversion from integer database units to micrometres is written out by hand in many places. Some sites multiply by 1e-5, some divide by 100000.0, and one site keeps its own local helper. This scattering makes the scale hard to audit and easy to get wrong if it ever changes. There should be one shared definition that every getter and writer uses.

In this file, extruded_get_limits and extruded_get_dilations each cast the stored integers to double and multiply by 1e-5 before handing the pair to pair_to_array. The same idiom is repeated in the rectangle, circle, fiber-mode, point-member, SVG ring writer, qhull coordinate and rectangle-packing code. Some of those sites use `/ 100000.0` instead, and one file defines its own `to_micrometres`. Nothing is broken yet, but the scale factor lives in over two dozen literals. The packing code also passes 100000.0 as a forward scale to to_integer_points.

I'll put the scale and a `to_micrometres` conversion in one core units header and call `ostra::to_micrometres` everywhere. Where the packing code scales the other way, I'll use the shared constant. The local helper becomes a using-declaration so its callers don't change. I'm keeping a single named function rather than a macro or another inline literal, because readers can then grep for every unit conversion.

The one behavioural risk is the `* 1e-5` versus `/ 100000.0` split. These can differ in the last bit, so tests should check that the limits, dilations and other getters still return the expected micrometre values within a tight tolerance. They should also check that a round trip through the setters is unchanged.